Some lines in the fuzz harness setup and the server core initialisation run past the project's line-length limit, so the formatter check complains about them. They should be rewrapped to fit the configured column width. Behaviour must not change, so that formatting checks pass cleanly.

In this fuzz harness's Start, the FuzzCore::Require call checks that IsResourceRunning("fuzz") holds and fails with "the resource 'fuzz' did not start". It sits on one line that is too long for the formatter's column limit. The same problem probably shows up in a sibling harness's script-count check and in CCore::Initialise, where the braced SServerScriptParts and SAdminWorld initialisers are broken in a way the formatter would lay out differently. The cause is formatting only, not logic.

I could leave these lines and relax the limit, but keeping one style across the tree is simpler. So I break the call after the first argument and align the message under the opening parenthesis, matching the wrapped Require just above it in the other harness. The condition, the message text and the order of arguments stay exactly the same. No new test is needed. The existing fuzz setup still has to start, and the formatter check should report nothing for these files.